In command-line downloads, a slot that frees up waits for the next task to be prepared from scratch: stream selection, side files and the network checks all run first. Downloads should instead be prepared ahead, so a freed slot starts the next one at once. A task prepared ahead must still honour pause and cancel while it waits.

Today DownloadOneTask pops a record, selects the stream, writes the side files and checks the disk. It then hands straight to the engine under the list lock. A worker can only do this once a slot is free, so every download ends with an idle gap. To prepare ahead, I give DownloadOneTask an optional callback that blocks for a slot. It runs after preparing and before the lock is taken, and is skipped when the file is already present. The row stays "等待中" during the wait. If the callback returns false because the run is ending, the record goes back to the head of the queue through QueueTaskFirst. I report that as a new kPutBack end, and if requeueing fails the row shows the start-failed state.

The hard edge case is a row paused and then continued during the wait. That row is queued again and another worker may take it. A set-aside check alone misses this, so I record QueuedSeq at the pop and treat any change as a stale take. A test should cover five cases: nothing happens, paused, cancelled, paused and continued, and the run ends. For each it should pin the end value, the row state, the queue count, and that a put-back record is unchanged. The CLI also needs to call TasksQueued after each link is added.